The ReplacingFile failure test hand-rolls a try/catch with ADD_FAILURE to check each refusal message. The cli options tests already use a private helper for this check. The two tests should read the same way, using one shared helper, so refusal checks stay short and consistent.

For each (path, cause) case, the loop in FailuresNameTheFileAndTheCause opens a ReplacingFile, writes 100000 bytes and commits. It calls ADD_FAILURE if nothing is thrown, and if a WriteError is caught it compares what() with "cannot write '<path>': <cause>". The options tests define a file-local template, Refusal<Error>(f). It returns the caught error's message, or "accepted" if no error is thrown. That is the same pattern. I'm moving Refusal into the shared test fixture header next to Quoted and Outcome, inside the testing namespace. Then I drop the local copy and add a using declaration in the options test.

In the replacing-file test the loop body becomes a single EXPECT_EQ on Refusal<WriteError> wrapping the open/write/commit lambda. One difference: a missing throw now shows up as "accepted" in the mismatch message rather than as the path via ADD_FAILURE. The path still appears in the expected string, so the message stays informative. I should still check that this test file includes the fixture header. The /dev/null in-place write after the loop stays as it is.